The splash panel on the program's first window is slow to appear. Today it draws its SVG, with its text and gradients, at startup, and that cost lands on the very first window. The splash should show at once from a picture prepared ahead of time at the panel's size. It should also stop holding its image in memory once it is hidden, while still coming back correctly if shown again.

Right now the TArSplash constructor calls RenderResourcePicture on the "SPLASH" resource at SplashSize and falls back to PlaceholderPicture if that fails. That means the SVG is drawn while the program starts. I want the build to draw the splash into a bitmap resource, ":/SPLASH_PICTURE", at exactly SplashSize, and load that instead. Loading an image that is already the right size costs far less than drawing the SVG. I will still keep the SVG path: if the bundled picture's size does not match SplashSize, for example after the panel size changes without a rebuild, I draw the SVG as before. If both fail, the placeholder remains. I put this in a small helper so the constructor and ShowSplash can share it. HideSplash clears FPicture so the image does not stay in memory for the rest of the session, and ShowSplash loads it again when it is empty.

While I am here, the panel paints every pixel of itself, so I can mark it with Qt::WA_OpaquePaintEvent and spare Qt from clearing the background first. The important thing for a test to pin down is that the built picture matches SplashSize. Otherwise the fast path quietly falls back to drawing the SVG. The test should also check that the picture keeps its alpha channel, since the splash probably relies on transparency for its Outline.